When the libvips codec module cannot be loaded, the photo decoder quietly falls back to bitmaps only. Any other photo then fails to decode, and a similar-photo scan counts every photo as skipped without saying why. The module should be owned and loaded by whoever uses the decoder. A scan should report that the decoders are unavailable and give the loading failure, instead of producing a misleading result.

Right now decodePhoto and jpegData each call photoCodec() themselves, which loads the module on first use. If that returns null, decodePhoto skips straight to decodeBitmap and jpegData returns none. So a missing module looks like a bad file for each photo. Even a bitmap is then lost, because its thumbnail still needs JPEG encoding. Nothing above the decoder can see the load failure or its reason. I'll have both functions take a const PhotoCodec& and forward-declare PhotoCodec in the header. The caller decides what a missing module means. Giving them a nullable pointer would just move the same silent fallback into the functions again.

SimilarPhotoFinder then holds the module, built from a module file passed to its constructor, with the context's log. analyzePhoto returns none without a table. scan returns decoderUnavailable with codec_.failure() when there are candidates but no codec. When there are no candidates, the scan still succeeds. The fuzz harness loads its own static module and aborts with the failure text, since a bitmap-only harness is a broken build. Sha256FileHasher moves the same way, taking a module reference instead of loading by file name. Tests should pin down the decoderUnavailable outcome when the module is missing and a normal scan of an empty folder in that case.